In sprite mode the level editor can only write the info value that belongs to the selected sprite. Cells that hold other values, such as entrances or blockers that show no sprite, cannot be seen on the canvas or placed by hand. Users also cannot tell which sprite a palette entry is, or which value it writes. The editor should let users show info values over the map and type in any value to place. Ctrl-picking such a cell should bring its value back, and palette sprites should show their name and value.

Today editCell in sprite mode writes SpriteCatalogue::InfoForSprite(m_SelectedSprite) on a left press. pickCell only selects a sprite when SpriteForPick finds one, so a value that shows no sprite is lost on pick. PickSpriteAt does the hit-testing of the sprite selector and selects the result in one step, so nothing else can ask which sprite sits under a point. I want four things declared on frmEdit. The first is a per-window View toggle, off at start, whose overlay draws every non-zero value as part of RedrawEdit. The second is a tool-bar "Value" box, enabled only in sprite mode. The third is InfoValueToPlace, which returns the box's value while that is valid and otherwise the sprite's value. The fourth is PickInfoValue, which fills the box for a value that shows no sprite and empties it for a sprite's value, so the sprite just picked is what gets placed next.

I split SpriteAt out of PickSpriteAt and have it return -1 outside the selector, so the selector's drag can show SpriteTip under the pointer. Tooltips do not appear by themselves while a button is held, so I show them explicitly and hide them on release. SpriteTip returns empty for a number outside the episode's table. Tests should pin down these points. Parsing and formatting of the box should read back, and invalid text should show red. Every sprite should have a name. Placing should use the box's value and picking should fill it. The box should work only in sprite mode. The overlay should change the canvas pixels, tooltips should work, and the real episode-1 map's entrances and blockers should be tested.